The live loop always works at one latency: it filters and plays back the sound in whole blocks. Users want to pick this on the Audio page, either low latency in short periods or one block as the display analyses it. The choice should be remembered and take effect at the next "Sample". Tests that assume block-by-block recording must keep working.

In this fixture, OpenRecording just opens the main window with a manual virtual sound card. Fill feeds whole blocks through FeedBlocks and assumes every recorded buffer is a block of ChunksPerBlock chunks. Once the window gains a latency list that defaults to "Low" (saved setting "Latency", default 0), SampleToggled will set the loop to laLow. The card will then deliver 10 ms periods instead of blocks, and these tests' counting of buffers and blocks will no longer match. I could rewrite every test to count in periods, probably with a helper like FeedWholeBlock. But these tests are about following the cycle block by block, so the simpler fix is to choose "One block" in OpenRecording, at index 1, before any Sample click.

The health panel test has the same dependence and needs the same index set. The low-latency path still needs its own coverage. I want the filter stage exercised with period-sized pieces as well as whole blocks, checking that crossfades still match the reference. Setting the index before Sample matters because the loop reads it only at start.